The status line treats a mixer message as an operator alert whenever it contains words like "fail", "could not" or "unavailable". It does this even when those words sit only inside a quoted track title. A status such as "Playing “Unfailing Love” — listeners hear it with the microphone." is then raised as an alert because the title contains "fail". Only the mixer's own wording should decide whether a message is an alert, so a quoted title never makes one. Real alerts that name a title, such as "“Unfailing Love” could not be played.", must still count as alerts.

Right now `isMixerOperatorAlert` lowercases the whole text and checks whether it contains any of "fail", "could not", "not found", "permission", "denied" or "unavailable". A playing-status message that quotes a track title is judged on the title as well as on the mixer's words. "Unfailing Love" contains "fail", so an ordinary playback status counts as an alert. The Lifecycle test for mending a publication on air uses exactly that playing sentence as the example of an alert that reaches the status line. It passes only because of this false positive.

My fix is to take out any span in curly quotes (“…”) before lowercasing and matching. A static QRegularExpression on the curly quote pair does this with `remove`, working on a copy because the argument is a const reference. I'm not trying to guess at word boundaries or keep a list of exceptions. The quotes already show which part is the operator's content, and a word like "fail" could turn up in any title. Straight ASCII quotes are left alone, since the mixer's titles here come wrapped in typographic quotes. An unclosed opening quote won't match, so the text stays whole and is judged as it is today. The keyword list itself stays the same.

The tests need changes in two places. In `TheMixerListenerCopiesOnlyWhatTheOperatorMustSee` I add the playing sentence as a non-alert next to "Native mixer ready". I also pin "“Unfailing Love” could not be played." as an alert, so removing the title doesn't remove the mixer's own "could not". In the Lifecycle test the first alert becomes a real one, "Input device not found". I also add a check during reconnect attempts: an alert such as "Output device unavailable" shows on the line while mending, and the next reconnecting attempt takes the line back with the attempt-3 wording.